Pointing the dialog builder at a directory, or at some other non-file path, instead of a skin file makes it try to allocate an absurd amount of memory rather than fail cleanly. Loading a skin should only read ordinary files of plausible size. Anything else should fail with the usual "cannot read <path>" error and a null result, so callers can recover instead of the process running out of memory.

Today `CDialogBuilder::Create` hands the UTF-8 path straight to `doc.load_file`. Only after the load does it map `status_file_not_found` or `status_io_error` to "cannot read". pugixml sizes its buffer by seeking to where the stream ends. A directory opens as a stream that ends near 2^63, so pugixml asks for that much memory before any error can come back. The result check is too late to help. The fix has to happen before pugixml is called.

I'll `stat` the converted path first. If `stat` fails, the path is not `S_ISREG`, or the size exceeds a cap, I set `error_` to the same "cannot read" text and return nullptr. I'll cap size at 4 MiB, since real skins are a few kilobytes. That also covers huge regular files and special files such as FIFOs or devices. I'll convert the path once and reuse it for `load_file`.

There is a small window between `stat` and the load, but that is acceptable here. The existing not-found handling stays as a fallback. Tests should show that a directory, a file just over the cap and a missing path each return nullptr with "cannot read", and that a normal skin still parses.